When the window is too small for the combine panel, the panel is shrunk to fit. Its preview then does not start with the picture centred in the preview box as it is actually displayed. The preview should open with the picture centred in the box the user sees, at whatever size the panel ends up.

The combine panel (TFrame4) opened through CombineMIClick seems to compute its initial view pan from the preview box size before the overlay is scaled down to fit the window. In a small window the box the user sees is smaller than the one the pan was computed from, so the picture sits off-centre. The likely fix is to centre the view once the panel has its final geometry, for example after resizing or on the first resize of SkPaintBox1. That is better than guessing the shrunk size in advance. I still need to check where the overlay sizing happens and where View().pan is first set.

The test opens a flat 64×48 picture, resizes the form to 1000×700, and opens combine. It asserts the panel is narrower than 1200, so we know shrinking happened. Then it checks that the pan equals half the leftover box width and height, within 0.5. At the end it closes the overlay, settles, and restores the 1500×950 size so later tests are not affected.